Several common toolz-style helpers do more work than they need to on plain built-in inputs. A lookup with a default on an ordinary dict raises and then swallows a KeyError on every miss. `last` on a list or tuple builds a one-element slice only to index into it. `peek` looks up `itertools.chain` by plain string names on every call. These helpers run in hot loops, so that overhead adds up. They should be faster on these inputs while returning exactly the same results and raising exactly the same errors as today.

Today `lookup` always goes through `PyObject_GetItem`. When a default is given, a miss sets a KeyError, `is_lookup_error` checks it, and `PyErr_Clear` discards it, so every miss builds and throws away an exception object. `last` calls `quorin::tail(1, seq)` and then indexes the result with a freshly made int 0, even when the input is a list or tuple whose last element is directly reachable. `peek` passes the strings "itertools" and "chain" to `module_attr` on every call.

For `lookup` I take a fast branch only when a default is given and the collection is an exact dict, using `compat::dict_get_item_ref`. A positive result steals the value and zero returns the default. A negative result has to match the old error rules: a lookup error falls back to the default, and anything else, such as a TypeError from an unhashable key, still goes to `ffi_err`. I restrict the branch to exact dicts because a subclass may define `__missing__` or override `__getitem__`, and a direct dict read would skip those. In `last` I borrow the final item of a non-empty exact list or tuple. Empty sequences and subclasses keep the old slicing path, so their errors and overrides do not change. For `peek` I probably want the names wrapped in `QUORIN_NAME` so they are built once rather than on every call, but I still need to check how that macro caches them.

Alongside this, `remove` gets a similar shortcut elsewhere: when the predicate is `bool` itself, it tests truthiness directly instead of calling it. Tests should pin down several cases. `get` with a default on a dict should be covered for a hit, a miss, an unhashable key (which must still raise TypeError) and a dict subclass with `__missing__`. `last` should be covered on a list, a tuple, an empty list (same error as before) and a list subclass. `peek` should still yield the head and then the full stream.